The win screen's logic for keeping its frame between updates is private to that screen. It checks whether the back buffer still holds its last frame and, if so, puts back only the touched parts of the picture. Other screens that redraw a full picture each pass would gain the same saving. The check and the partial restore should be shared, and the win screen should behave exactly as it does now.

Today WinState::putBackPicture holds two things. It keeps drawn_ and drawnAtChange_ and treats the frame as continued when drawn_ is set, the picture exists, and stateStack.changeCount() equals drawnAtChange_ + 1. Then it blits each recorded Area from the data-file picture into backBuffer and calls markChanged. Neither part depends on WinState. I'm moving the bookkeeping into a small KeptFrame class in the screen drawing helpers, with kept(), drawn() and forget(). The per-area copy becomes a free putBackPicture(object, area) that returns early on a null bitmap. The WinState method is renamed drawBackground so it doesn't clash with the helper.

The null-picture case must still fall back to drawBackdrop. Because of that, drawBackground checks dataBitmap itself rather than relying only on kept(). activate() now calls frame_.forget() instead of clearing drawn_. The header needs display_layout.h for Area. A test should pin down three things: the first update, and the first after activate(), draws the whole backdrop; consecutive updates restore only the recorded areas plus the pass-rate line; and any extra stack change forces a full redraw.